The record list's cell delegate picks its text margin from the view's style, but when it paints with no widget in the style option it falls back to a fixed 3 pixels. A cell painted that way can sit at a different distance from the grid line than the same cell painted in the view, and under a style with a different focus-frame margin the two disagree. The margin should follow the application's style whenever there is no widget, so both paths match. These files also need tidying to match the project's usual formatting.

In the paint override, the text rectangle sits inside the one-pixel grid line with a margin on each side. When option.widget is set, the margin is the widget style's PM_FocusFrameHMargin plus one. When it is null, the margin is a literal 3. That number is a guess at what a typical style returns. It couples this path to no style at all, so any style whose focus-frame margin is not 2 gives a widgetless paint a different inset from an on-screen one.

The usual Qt idiom answers this. Take the widget's style if there is one, otherwise QApplication::style(), then ask that style for the metric once. pixelMetric accepts a null widget, so passing option.widget straight through is fine in both cases. This also removes the magic number, so there is a single expression for the margin. I need QApplication included for the fallback. I could special-case the null widget and keep a constant, but that keeps the drift I want gone. The application style always exists once a QApplication does, and the delegate only paints under one.

While I'm here, I'm reflowing the surrounding statements: the nested ternary for the colour group, the QTextLayout construction, and the elided drawText call. The layout the code currently uses is probably not what the project's formatter produces. These are layout-only edits with no change in behaviour. In another file, the stray blank line after a private: label goes for the same reason.

A test should paint a cell through the delegate with a style option whose widget is null and check where the text lands. Its left inset from the cell should equal QApplication::style()'s PM_FocusFrameHMargin plus one, and it should match a paint done with a widget using that same style. It is also worth checking that narrow cells still elide with the new margin, since textRect's width feeds elidedText.